A placement file, or its addendum, can hold any number of entries in any list: runways, paved areas, lines, lights, buildings, and so on. A hostile or broken file with hundreds of thousands of entries makes the conversion take minutes and grow very large, and nothing in the problem output says why. Each list should have a bound set far above what any real airport holds. A list beyond its bound keeps its first entries and the origins of those, and gives one warning. That warning names the first entry left out, by its index in the file it came from, whether the placement file or the addendum. A building's roof installations should be bounded the same way.

Today the entry bounds only catch hostile values inside entries: points, numbers, names. Each is clamped with one warning at its line. The lengths of the lists are not bounded at all. A file can ask for as many runways or buildings as it likes, and some kinds are costly to build. A runway copied 100 times takes seconds and hundreds of megabytes, and 10,000 lines or buildings take tens of seconds. So I want a bound per list, and a pass that cuts each list down to it before the heavy work starts.

A single global bound does not fit, because the lists differ by orders of magnitude. A busy airport has 1,367 paved areas but at most 14 runways, and lights are cheap while runways are not. I'll keep a table keyed by the member name. Each entry gets a comment giving the real airport it rests on, or the real list its entries stand beside when the data does not hold that kind. The table is looked up by the same name the type descriptor carries. That lets the test walk every compound list member of `tm_airport_pd` and require a nonzero bound, so a list added later without a bound fails the test instead of slipping through. A name not in the table gets 0 back.

The warning has to point where a person can look. The interesting case is a list whose entries come partly from the placement file and partly from the addendum. The first entry dropped may belong to the addendum, and then it must be named by its index there, not by its position in the merged list. The origins already track file and index per entry, so the cut must trim the origins too, and the trimmed origins count must equal the bound. In the test, tarmacs get their first bound − 40,000 entries from the placement file and the rest from the addendum. The expected element is then `tarmacs[40000]` in `x_addendum.tap`, and the file index of the last placement tarmac must be unchanged afterwards.

The edge cases matter. A list exactly at its bound must keep everything and say nothing, so I'll fill helipads to exactly 1000 and expect no row for them. Every other list goes two past its bound. Its text should read that the list holds most + 2 entries, more than the most of any airport, and that this entry and the 1 after it are left out. It is one warning per list, not one per dropped entry, which keeps the problem output readable under a flood. Roof installations are a list nested inside each building, with their own bound of 1000. With 1005 of them, building 0 should keep 1000 and give one warning at `buildings[0].roof_installations[1000]` that names the 4 after it.

Each problem should be of kind too-large at warning level. I'll also check that the call runs inside a problem scope for the airport, the way the other bounds do, so the rows carry the file and element. The test compares sorted strings of file, element and text, because the order in which the lists are visited is not the point.

The declaration of the bound lookup and of the length pass needs to be visible from the problems header. That is why the test starts including the problems header, and it probably needs the pass wired into the conversion wherever the other bounds run. That still needs a look. Reserving the list up front in the test keeps the 100,000-entry appends from reallocating over and over.